The game library keeps only the player's draws, not the player's tickets. Players want their tickets kept there too: deleted and brought back, marked claimed. When any of that fails, they need a plain sentence saying what happened and that nothing was half-done.

This file holds the library's sentences for the player, such as kMsgBadDraw, with %1 (and %2) slots that fill() completes. The library is gaining tickets, at table version 3. keepTickets refuses a whole batch if one ticket cannot be held. deleteTickets, restoreTickets and markClaimed each refuse their whole list if one id does not fit. Each of these refusals needs its own sentence. writeRefusal is gaining an optional sentence for a full disk, because the generic one cannot say what failed to be kept. So tickets need their own full-disk sentence, saying the library is as it was.

The edge cases shape the wording. A file from a newer version opens read-only, so the sentence must say that keeping, deleting and marking claimed are all barred. Another copy of the program may have deleted a ticket underneath us. Restoring a ticket that was never deleted is its own refusal. A stored value that is not a ticket's gets the ticket id as %1 and the value as %2. Tests should check that each refusal gives its sentence with the ids filled in, and that the library is unchanged afterwards.